Several dashboard test fixtures each carry their own copy of the same code that builds an HTTP request from a method, a target with an optional query string, and a body, then serves it. The copies can drift apart. I want one shared way for these tests to make such calls.

Right now the SitesApi fixture's call method does all the work itself. It fills in a Request with the method, splits the target at the first '?' into path and rawQuery, sets the body, runs server.serve and returns the Response. The Dashboard fixture's callOn has the same code. HistoryApi's get has it too, except it never sets a body. I want to move this into one test support header, support/api.hpp, so each fixture becomes a one-line call to test::call(server, method, target, body).

The body parameter has to default to empty, because HistoryApi passes only the server, method and target. The shared helper has to split at the first '?' the same way the old copies did, and it has to leave rawQuery unset when there is no '?', so query parsing behaves as before. I'm keeping the fixtures' own call and callOn wrappers, so the existing test bodies don't change at all. The existing tests are enough to pin this down: if they still pass, the query string and body reach the server exactly as before.